The three serial tests that stall the line's handshake each repeat the same preamble: hold the pseudo-terminal's slave open, open the port, stop its output. They also check the stop's result by hand. The long-stall test encodes its tick in two frame bytes, which is more than it needs. The close test measures time with a stopwatch set up by hand. I want these tests to share one stalled-line setup that refuses to run the body if the stall fails, and to say what they check more plainly. Behaviour under test stays the same.

Today each stalled-line test in this file builds a local `Stall` from `pty`. Its constructor opens the slave path with `O_RDWR | O_NOCTTY`. The test then calls `open()` on the port and asserts `stall.stop()`, which is `tcflow(fd, TCOOFF)`. The destructor closes the descriptor, and `release()` issues `TCOON`. Three tests repeat these lines word for word. The order matters: the comment says the line is held open before the port because the port's exclusive mode keeps other users out afterwards. That order is easy to get wrong if a fourth test is written by copying.

I'll turn the helper into a fixture, `StalledLine`, derived from `SerialTest`. The descriptor becomes a const member, initialised from `pty.slavePath()` when the fixture is constructed. That happens before `SetUp` runs, so it comes before the port opens and the required order holds without each test having to remember it. `SetUp` calls the base `SetUp`, then `open()`, then asserts `tcflow(fd, TCOOFF)` returns 0. A fatal failure in `SetUp` stops the body from running, which is what I want: with an unstopped line, the test body would pass or fail for the wrong reason. The destructor closes `fd`, and `release()` stays a member the tests call directly. I prefer this to keeping the struct with a helper function. A fixture is how the rest of the suite already shares setup through `SerialTest`, and the tests become `TEST_F(StalledLine, …)` with no preamble.

Since `release` is now a member, the short-stall test's thread can no longer be called `release`. I'll name it `later`. The lambda captures by reference and calls the member after 100 ms, while the main thread blocks in `setPortOpen(false)`. The join stays before the read, so the final check is still that `frame + closing` arrives whole.

In the long-stall test, the tick is currently written into two bytes: byte 5 holds the units and byte 4 the tens. The test only needs each of the 20 frames to differ so the one that finally leaves can be recognised as the newest. Writing `0x10 + tick` into byte 5 alone gives 20 distinct values and leaves byte 4 as in `frame`. The rest of that test is unchanged: it expects nothing on the line and no events before release, then exactly `last` and a single `EventSend`.

The close-on-stalled-line test starts a `QElapsedTimer` and compares `elapsed()` with 633 + 200 + 150. I'll express the budget as a `QDeadlineTimer` built just before `setPortOpen(false)`. The test then expects `remainingTime()` still to be positive afterwards. The bound is the same: 19 bytes at 300 baud is 633 ms, plus the 200 ms margin, plus 150 ms of slack. The deadline sits beside its explaining comment instead of being read off at the end. The include changes from `QElapsedTimer` to `QDeadlineTimer`, and nothing else in the file uses the old one. After the close, the test still releases the line and expects nothing to be read in 300 ms, so the bytes are dropped and not sent late.

What the tests pin down does not change. A short stall loses no byte of the frame or the closing string. A long stall yields only the newest frame. A close on a line that never moves returns within the line time plus the margin. The fixture only guarantees that every such test starts from a line that is truly stopped.